Date helpers exist under several names today. There are aliases in the manad and manad::calc headers, a calc::toDate wrapper, and the common::toDayNumber original. Test helpers also include fixtures from another test tree's unit/engine folder. I want one spelling for day numbers everywhere, and test support headers that live in a shared place, so these layers stop depending on each other by accident.

This fixture header gets toDayNumber through "manad/Calendar.h". Its settings.today lambda calls the unqualified toDayNumber, which probably resolves through the manad::toDayNumber using-declaration in the Calendar header. I am dropping those re-exports, along with calc::toDate and the CivilDate/toCivil aliases, so that common::toDayNumber is the single name. Keeping the aliases would be less churn, but it leaves three names for one function and makes the date headers pull in common/DayNumber.h for everyone. Once the aliases are gone, the bare call breaks. So I include "common/DayNumber.h" directly, call common::toDayNumber({2026, 12, 12}), and point the includes at "support/FakeDatabase.h" and "support/RecordingObserver.h".

The other fixtures, Calendar.cpp, CalcDate.cpp, TdmMensal and the bench need the same treatment. I should also grep for any leftover toDate, toCivil or unqualified CivilDate uses. For tests, building is the main check, and the existing runs should still see 12 December 2026 as today.